Under a skin, a group box's child widgets placed by a layout don't start below the skinned caption strip. They use the standard group box's client area, so children can overlap or sit away from the caption. Setting a caption offset does not move them, and a font or title change can undo any adjustment. Children should start just below the caption strip, inset by the frame's bevel on the other sides, and follow the offset with or without a skin. The status bar should also redraw its panels, dividers and panel text correctly after a skin or font change.

Today TsGroupBox only sets up painting. Its constructor tells SkinData that it paints its own face and how to build it. CaptionChanged just invalidates that face. Nothing touches the contents margins, so QGroupBox's style decides where a layout puts the children. The skin draws its own frame and cuts the caption into the top line, with a strip height that comes from the caption geometry and CaptionYOffset. The style's margins know nothing about that height. So under a skin the children and the drawn strip disagree, and moving the caption leaves the children where they were.

The fix is to derive the margins myself. Under a skin, the top is the caption strip height from GroupCaptionHeight(Geometry()), which already includes the offset, and the other sides keep a two-pixel bevel. Without a skin, I take the style's own contents rectangle through subControlRect for SC_GroupBoxContents and add the offset to its top. Setting the margins once is not enough. QGroupBox lays its standard margins down again whenever its style, font or title changes. So I override event() and reapply after ContentsRectChange, Resize and StyleChange, and also from SkinData.OnSkinChanged and from CaptionChanged. Placing the children by hand would bypass layouts, which is the whole point here.

There are a few edge cases. A negative offset can push the top above zero, and a large positive one can push it past the box, so I clamp the top between 0 and the height. Calling setContentsMargins itself raises ContentsRectChange. Comparing with the current margins before setting them keeps that from recursing.

In the group box test, a 220×90 box holds a QVBoxLayout with zero margins and one child. After the skin loads, the strip (CaptionRect().bottom() + 1) should equal the font height plus two, and the child's top should equal the strip. Its left should be 2 and its bottom 90 − 2 − 1. Offsets of 10 and −3 should move the child by the same amount, and an offset far below zero should clamp it to 0. A 30-pixel font should make the strip taller, and a setTitle call afterwards should keep it. With the skin deactivated, an offset of 7 should move the child 7 below the style's own position.

For the status bar I want a LoadInternalSkin helper that rebuilds the manager with BuiltInStoredSkin under kInternalSkinName. That lets the test switch from a test skin whose STATUSBAR section has no DIVIDER to the internal skin, which draws a one-pixel divider line. With panel widths 60, 80 and 160, the lines should sit at columns 57 and 137: each panel end minus three, following the same rule the main window test uses. Columns 56, 136 and 220 should match the bar's plain face. The owner-drawn panel should be reported once per render, at QRect(61, 1, 78, 22), after every skin and font change. A larger bar font should change only the last panel's text region from column 141 on and leave columns 0–139 identical. How the status bar itself relays out on these changes still needs a look in its source.

Elsewhere, the main window's webpage label feeds the status bar layout. A skin's shadow room or a font change can resize it after layout, so TsLabel gets an OnResize hook that TMainForm uses to call ApplyStatusBarLayout again.